When saving the PLC configuration fails, the user gets a "Parse XML Error" that says only "Open file error" or "Value error". It reads like a reading fault, gives no cause, and never says that unsaved changes are gone. A failed save should report itself as a settings-not-saved error. It should name each place that was tried and why that place refused, in the current language, so the user knows what happened and what was lost.

Today WritePlcConfig formats the bytes and throws MakeParseXmlError in two cases: when FormatPlcConfig finds a character XML cannot carry, with "Value error" and the attribute name, and when platform::WriteFileBytes returns false, with "Open file error" and the path. The write only reports success or failure, so there is no cause to pass on. Reusing the parse error type is wrong in itself, because a save is not a reading fault. The loader now prefers the user's own settings file over the one in the program directory, so a save may be tried in more than one place. For that, a caller needs a non-throwing attempt that reports the cause, not an exception after the first refusal.

So I will split the work. A try-variant returns false and fills a platform::FileWriteFailure from the failure-reporting form of WriteFileBytes. WritePlcConfig wraps it and throws ExceptionSaveSettingsError. I'll add one shared detail builder that joins every refused path with its localized reason and ends by saying the changes since the start are lost. A bad character is a formatting problem, not a write refusal, so it still throws straight away, now as a save error worded in both languages. The tests should pin both messages exactly: the control-character case leaving the old file byte-identical, and a missing folder giving "(The folder does not exist)".